The form's error boundary decides for itself how each exception becomes box text. Only a conversion fault gets the shortened, one-line quote of the user's text. Every other fault shows its full message. Whichever fault reaches the box, it should come out in that same screen-fitting form, decided in one shared place.

Today TForm1::guarded has two catch clauses. EConvertError is caught first and shown via errorBoxText(fault.boxMessage()), which puts the quoted text on one line and cuts it. Every other std::exception goes through errorBoxText(fault.what()). So the form knows the exception types and their special accessors. A fault of another type that quotes user text, possibly EMathError, would show its text uncut. Adding one catch clause per type would repeat that knowledge in every boundary. I'd rather have a single catch of std::exception that hands the exception to a shared faultBoxText in form/BoxText.h. That function picks boxMessage or what() by the fault's dynamic type.

The include moves from input/UZahlText.h to form/BoxText.h. The header comments on guarded and on the class should then point there. Other callers of errorBoxText or EConvertError::boxMessage still need a look. A test should pin down three things. A conversion fault carrying a huge pasted column gives a single cut line. A plain std::exception still shows its what(). The handler's effects up to the fault stay.